Several source files exceed the project's line-length limit and don't match what the formatter would produce. Examples are the long pixel assignment in backdrop, the one-line hues table in colour_wheel, and the one-line Ball struct and ball table in draw_frame. Every file should be brought into line with the formatter so that running it over the tree leaves nothing to change. Then real edits won't get mixed up with layout noise in review. Drawing behaviour must not change at all.

This file draws test pictures: backdrop fills colour bands, colour_wheel paints sectors around a speckled hub, and draw_frame composes bars, a checker strip, the wheel and bouncing balls. Some lines run past the column limit the formatter enforces. These are the ternary assignment into p->px in backdrop, the six-entry hues initialiser in colour_wheel, and the Ball struct and balls array in draw_frame, which are each packed onto one to three long lines. The code itself is fine. The issue is only that it was written by hand in a layout the formatter would rewrite, so the first formatter run on any edit touches unrelated lines.

My plan is to apply the formatter's own layout rather than hand-wrap to a style of my own, so future runs are idempotent. The pixel assignment breaks after the equals sign. The hues table wraps three triples per line, aligned under the opening brace. The Ball struct opens onto its own lines with the member list indented. The balls initialiser puts one ball per line, since the entries no longer fit two to a line. Every value stays as it is, including the hub speckle expression, the 20 * 20 hub radius test and the ball coordinates, so the pixels come out identical.

The same pass has to cover the other sources and tests: decoder helpers, the encoder's switch in operand_bytes, benchmark frame generators, and the GL test includes. Where the formatter would wreck a deliberately aligned byte table with trailing comments, as in the GL test's extra stream bytes, I fence it with clang-format off/on instead. A useful check is that the existing rendering and decode tests still pass unchanged, and that running the formatter again produces no further edits.